The fraction problem generator has no way to shape problems to fit a particular lesson. A teacher cannot ask only for problems with the same or with different denominators, with or without carrying and borrowing, with or without cancelling along the way, or with or without reducing the answer. They want these options stored in the settings file and honoured by the generator. Candidates that break a chosen condition should be rejected with a clear reason shown, in the same way as the existing filters.

Right now `attempt` builds a candidate from the operand choices. It then runs the answer filters in sequence, and each one overwrites `c->reason` when it fails: answer too complex, whole answer for a single operand, proper answer for improper-to-mixed. No lesson-level check exists. The settings will carry four integer conditions in `s.Lesson`, each meaning 0 any, 1 yes, 2 no. The read side already maps out-of-range values to 0. My plan is to add four checks after the answer filters. Each one calls a predicate that takes the condition value, `run.kind` and the operands `a`, `b`, and that keeps the rule deciding what counts as regrouping or cancelling for each problem kind out of the generator. The checks run in the order denominator, regroup, cancel, reduce. Each new reason needs a message in `RejectMessage`, or the switch falls through to an empty string.

These checks assign the reason in the same last-wins style as the existing filters, so the last failing check decides which reason gets reported. That matters for statistics and for tests. A test should confirm three things. With every condition left at 0, generation behaves exactly as it does today. Each condition set to 1 or 2 rejects the right candidates with the right message. When several conditions fail, the reported reason follows the order the checks are applied in. I still need to check how each predicate treats a kind that only has one operand.